The region properties dialog has no way to react while the worksheet grid's cells are being edited. It only finds out about bad worksheet contents after OK is pressed. It should re-check the worksheet whenever any cell's text changes, so it can disable OK and explain the refusal in a note beside the buttons.

Today WorksheetGrid keeps all its change tracking to itself. UpdateRowActions is wired to QTableWidget::itemChanged and to the adopted QLineEdit's textChanged. It also runs at the end of SetWorksheet, which EditRows goes through. All it does is re-enable insertRowAction from CanInsertRow(Worksheet()). So this private slot is the single point where every cell change arrives: typing, drops, completions and programmatic sets. Nothing outside the grid can hear about it. I could have the dialog connect to itemChanged itself. That would miss live editor keystrokes and the SetWorksheet path, though.

Instead I'll rename the slot to OnCellsChanged, since it no longer only updates actions. It will keep the insert-action update and then emit a new public CellsChanged signal. The two connection sites and the call at the end of SetWorksheet get renamed to match. The dialog will connect CellsChanged to its own handler, which drives okButton and refusalNote. Note that the signal also fires during SetWorksheet, including during construction, possibly before the dialog connects. So the dialog probably still needs one initial check of its own. A test should confirm that typing in an editor, changing an item, and running a row command each emit CellsChanged exactly as expected.